The render command writes a 3-D file (glb, obj) as a single full mesh named "tree". Game and viewer pipelines want several levels of detail of the same tree in one file, each with about half the triangles of the one before but the same trunk and reach. Today that means running an outside decimator. Users also have no way to see the values the tree ends up with after the presets, the parameter file and the other options are applied. They need to be able to ask the tool to print those values in a form that --params reads back, and then stop.

Right now the option table knows formats, presets, views and parameter files, but nothing about levels of detail. Every 3-D write goes through WriteTreeFile with settings that lack any detail count. I add a --lod N option to kOwnOptions. It reads N with ReadUnsigned, bounded from 1 to kMostLevelsOfDetail, and stores it in RenderOptions::levelsOfDetail. Its help text says the meshes are named tree_LOD0 to tree_LOD<N-1> and that leaving the option out keeps the single mesh named tree. Zero stays the default meaning "no levels", which is why the bound starts at 1. The writer side probably already carries levelsOfDetail in WriteSettings, and the render loop needs to pass the value through and describe each level in its "wrote" message.

A picture has only one level of detail, so CheckTogether refuses --lod when InfoOf(format).model is false. The message names the count and says the option is for glb and obj. I place this check beside the existing 3-D and --view refusal so the two sit together.

For --show-params I add a flag-only option that sets showParams. ParseRenderOptions then returns the options before CheckTogether runs. Printing values should not fail because of output-format rules such as refusing binary to a terminal or a picture format without a file. The caller needs to print the parameter file and exit, and should treat a failed write to standard output as an error. Per the help text, the time is written only when --time, --params or --preset supplied one.

Quoted now lives in the shared MessageText header, and the parameter file reader also drops its own copy. I remove the local definition here and include that header, so the two copies cannot drift apart.

Tests should cover these cases:
- --lod 0 and values above kMostLevelsOfDetail are refused with the range message.
- --lod with png is refused.
- --lod with glb reports each level.
- --show-params with an otherwise conflicting format still returns options rather than a UsageError.
- Its output read back through --params gives the same tree.